The Run menu has no way to open the what-if studies. Users want to sweep a variable over a range and to goal-seek an input that reaches a target. Both should open as non-modal windows beside the calculator and work on copies of the worksheet, so exploring never changes the real tables. The windows should also follow the usual hints and layout rules.

Today the main calculator window keeps lazily created pointers for its auxiliary windows: aboutBox_, loopWindow_ and explainWindow_, the last marked as created when first shown. ExplainEquations1Click builds the explain window on demand, places it beside the main window with PlaceBeside only while it is hidden, making sure it avoids loopWindow_, and then shows it with ShowWithoutModality. There is no entry point yet for the sweep and goal-seek windows. I mean to follow the same pattern for both rather than build them at startup, so the cost is paid only by users who open them. Each gets a nullptr-initialised member, a menu handler, and registration with session_.addHintTarget on creation so hint toggling reaches it. When placing either window I have to avoid loopWindow_, explainWindow_ and the other study window, or they would stack on top of each other. Each one is refreshed on every show, so it reflects the current worksheet.

I forward-declare TFormSweep and TFormGoalSeek in the header, include them in the source, and add const accessors. The layout test needs those accessors: it opens both windows and checks them against their Layout() tables with hints on and off. The menu entries themselves probably still need wiring wherever the Run menu is built.